The test support code for the service (the child-process service, the raw frame client, the in-process and out-of-process hosts) is longer than it needs to be. It has one-line bodies split between header and source, hand-written polling loops, a parameter nobody uses, and a helper that duplicates list-building found elsewhere. I want it trimmed so the helpers read at a glance, with every test behaving exactly as before. It matters because these helpers are read alongside every service test, and each extra line makes a failing test harder to follow.

The source file currently defines several trivial members out of line: the `ServiceProcess` destructor that kills with SIGKILL, `RawClient::sendBytes`, the `TestHost` destructor that calls `finalize`, `TestHost::registered`, and `TestHost::subscribeTo`. Each is a single expression. I'll move them into the class definitions in the header and delete them here. The header comments say what they do, and the source file keeps the members with real logic: `start`, `read`, `command`, `closedByService`, `flush`, `received`, and the process result parsing.

`closedByService` builds its own deadline with `steady_clock` and loops over `read(&frame, 50)` until it sees `ZEBIPC_E_CONNECTION_LOST`. That is exactly what `eventually` does, and the file already uses `eventually` in `flush`. So I'll pass it the same predicate with `milliseconds(timeoutMs)`. One thing needs a look: whether `eventually` sleeps between attempts or runs the predicate once more at the deadline. Either way the per-attempt 50 ms read timeout stays, and the result is still true only when the connection is seen lost in time.

`queueText` is the only user of `CParamsX` in this file. It joins request lists into the text of a queue command. The routing test is moving to `listOf`, which probably lives in the shared test environment. Once `queueText` is gone, I can drop the include and the declaration in the header. Before relying on that, I need to confirm that `listOf` produces the same text `CParamsX::paramList` did, and that no other test still calls `queueText`.

`subscribeTo` takes a `server` argument that defaults to `kThisServer`. If no caller passes anything else, I'll drop the parameter and always subscribe to this server. The comment changes to match. I still need to grep the callers to be sure none passes a server.

`HostProcess::result` searches for "received " and only calls `sscanf` when it finds it. I can fold the check into the pointer instead. Clamping `find` with `std::min` against `text.size()` makes a missing line point at the terminating null. `sscanf` then matches nothing and leaves the fields at their defaults, which I take to be -1 from `Result`'s initializers. I'll say so in a short comment. When the line is present, parsing is unchanged, including a partial match that fills only the leading fields. The edge cases to keep in mind are empty output and output with "received " as the very last text. Both end up scanning from a valid position inside the string.

No test should need new assertions, since none of this is meant to change behaviour. The existing routing and restart tests are the check. They exercise `closedByService`, the queue text via `listOf`, `subscribeTo`, and `result`, so they should pass as before. If I wanted to pin the parsing edge, a small case could check that `result()` on output without the line returns all -1. Another could check that a full line yields the four numbers.